The host benchmark's "/file" number for the 12-megapixel JPEG is not a fair comparison with reading the same file from disk. The client-side handling of the response adds its own cost to the timing. The measurement should reflect only the server's throughput, so the figure can be trusted when judging how fast files are served.

Each timed iteration currently calls client.Get(url) and keeps the whole returned response. Then it reads res->body.size() into got. Most of that time probably goes into the client building a multi-megabyte body string, which the disk-read side never pays for: it reads into a preallocated buffer. So the "/file" median carries client allocation and copying that has nothing to do with the server. I'll switch to the Get overload that takes a content receiver. The callback adds each chunk's length to got and returns true so the transfer keeps going. got has to be reset to zero at the start of every iteration, because it now accumulates instead of being assigned once. A failed request leaves got at 0, the same as the old null-response path. The check that got matches the file size, if there is one later, should still hold.

While I'm here I'll rewrap two long lines, the header comment and NoDialogs::openFiles, with no change in behaviour. Alongside this, the server probably wants TCP_NODELAY enabled, so small writes aren't delayed and don't skew the result.